Looking up whether an existing copy of each installed file is already on the machine goes through the system's version-lookup call every time. That call searches the Windows, System and application folders itself, which is slow when a section installs many files. The lookup should be faster while giving exactly the same answers: status, current folder and destination folder.

The file-ops table currently puts VerFindFileA straight into its first slot. Every existing-copy check therefore pays for the system's own folder searches, even though most installed names are in none of those folders. I want a quick variant with the same signature, so the table entry changes and callers do not. It can answer on its own only when the name is provably absent from every folder VerFindFileA looks in. In every other case it falls back to the real call. That is safer than reimplementing VerFindFileA's full logic, and it keeps the three outputs identical.

The Windows and System folder listings can be kept between calls, but a copy added later must never be hidden. A folder's last-write time is probably the signal for that. A section run should start with the listings forgotten, and the header needs to declare the quick function and the reset function. Matching must work on both long and 8.3 short names and ignore case. A test should compare the quick call with VerFindFileA for a missing name, an app-folder copy, a Windows copy added after the listing was read, and long and short names.